When the desktop session ends, the main window answers "no" to the question of whether the session may end. A window that means to let the session go should answer "yes". Otherwise the session is wrongly refused once that refusal is reported back and acted on. This matters more now that the refusal is about to cancel the session under Qt.

Today `main_window_proc` sends `WM_CLOSE`, `WM_DESTROY` and `WM_QUERYENDSESSION` to `shut_down` and returns 1. Because this is a dialog procedure, returning 1 only means "handled". The value the sender of `WM_QUERYENDSESSION` gets back is whatever sits in `DWLP_MSGRESULT`, and nothing sets it. So `SendMessageA` probably sees 0, which counts as a refusal. Until now that did no harm, because `input_end_session` threw away the result. It is becoming a bool, though: the Qt host will call `manager.cancel()` on a refusal when the session manager allows interaction, and the headless host will record each outcome.

I could move the message into its own case. Keeping the shared path and storing TRUE in `DWLP_MSGRESULT` only when the message is `WM_QUERYENDSESSION` is smaller, and it leaves `WM_CLOSE` and `WM_DESTROY` as they are. The value is set after `shut_down` returns, so the window agrees once its shutdown work is done. A headless test should end the session and expect `session_ends()` to hold a single true.